When a panel holds the tray menu and a submenu's rows change, the change is signalled on that submenu's own id. Plasma reads a submenu only when it opens it. It ignores a change signalled on an id it has never read, so the menu it shows falls behind what the app exports. Every change should reach the panel on a level it actually knows, which is the root at worst.

Right now eventFilter takes the levelId for an ActionAdded, ActionChanged or ActionRemoved on a watched menu straight from that level's rowId in m_levels. Each Level already records its parent, so I can walk up the tree. What I don't track is which levels a panel has fetched. layoutOf is the place that fills in a level's children (when the menu exists and depth isn't zero), so I'll record the id in a new m_read set there. signalledLevel then climbs from the changed level through each parent and returns the first rowId that is either 0 (the root) or in m_read, falling back to 0.

The set needs cleanup too. When an action is destroyed I'll drop its id from m_read along with the other maps, so a reused or dead id can't lie about what was read. The alternative of always signalling the root would work, but it makes GNOME re-read everything. Signalling the nearest read level keeps the update narrow.

Tests should pin down that a change deep in a submenu the panel never opened arrives on the nearest opened ancestor. The expected layout and property counts for the first listing probably shift as well and need checking.